When a save fails, the game only writes the reason to the log, so the player never learns that their settings or progress were not kept. The failure, with its reason, should be shown on screen for a while during play, over whatever screen is active.

Right now Save writes the settings and the current profile, and a failure only goes to the log. The player keeps playing as if everything were saved. The header now says a failed save is reported to the player, and TGame holds an FSaveNotice, exposed through GetSaveNotice, that stores the reason. The notice only reaches the player once it is ticked and drawn each frame. I put FSaveNotice.Update(MoveCount) in TGame::Update next to the music engine's update, not inside the screen manager's update. That way it uses real time rather than MoveCount * FGameSpeed, so a fast or slowed game does not shorten or stretch how long the notice stays up.

In Render I draw the notice after FScreenManager->Render() so it sits over every screen, and before the mouse cursor so the cursor stays on top. Both calls sit past the FSaiDoJogo early return, and the Update call sits past the earlier return in Update, so nothing is drawn while the game is quitting. Whether the notice starts blank and draws nothing until a save fails depends on how TSaveNotice is written, and that still needs a check. A test should make a save fail, then confirm the notice has text and that the text goes away after the expected time.